The SQL exporter leaves some keywords bare when it writes them as table or column names. A column called "First" is written unquoted, even though FIRST is an SQLite keyword. Other words of the SQLite library, and words PostgreSQL reserves, can do the same, so the generated script breaks or means something else when it is run. Every such word, in any letter case, should be quoted when it is used as a table or column name. Ordinary names, such as Date or ifs, should stay unquoted. The scripts should load cleanly into sqlite3 and be portable to PostgreSQL.

Today SQLIdentifier and SQLTableName quote a name when it needs quoting: an embedded double quote, characters that cannot appear in a bare identifier, or a word the exporter recognises as a keyword. "select" is already quoted. The existing read-back test still expects the column list "(Name,NAME_2,Date,First,...)", so First goes out bare. That is the gap. The exporter's keyword set does not cover everything the SQLite library in use treats as a keyword. It probably also misses words PostgreSQL refuses as table or column names, such as ANALYSE, LATERAL or VARIADIC, and the ones it allows only as function or type names, such as ILIKE, TABLESAMPLE or VERBOSE.

I want the set to be complete, not just patched with FIRST. That means every keyword SQLite reports, plus PostgreSQL's reserved words in both of those groups.

The code suggests two other ways to do this. One is to quote every identifier. But the test is named for quoting only where needed, and bare names keep the scripts readable and stable for existing users, so I keep minimal quoting. The other is to ask the SQLite library at export time whether a word is a keyword. That would tie the exporter to linking sqlite3 just to write text. So the exporter keeps its own static list, and the test uses the library to prove that list is complete for the SQLite version it runs against.

Several edge cases matter:
- **Case:** the match must ignore case, so "if" and "IF" are both quoted.
- **Qualified names:** SQLTableName should quote only the part after the dot, as in "s.\"" + word + "\"", and keep "s" bare.
- **Type names:** Date is a type name, not a keyword, and must stay bare.
- **Prefixes:** "ifs" starts with a keyword but is not one, and must stay bare.
- **Overlap:** the PostgreSQL words overlap with SQLite's, so the test list needs de-duplicating, or the later table and column counts would be wrong.

Beyond the list itself, the existing expectation in SqlColumnNamesAreUniqueAndQuotedOnlyWhereNeeded must change to \"First\". The test file now includes sqlite3.h and calls sqlite3_keyword_count and sqlite3_keyword_name, so the test target probably needs to link against the SQLite library; the build files still need a look. I also want a floor on the keyword count, at least 147, so that a stub or very old library cannot make the completeness check pass vacuously. The read-back part needs the sqlite3 command-line tool, so it should skip cleanly when HasTool says the tool is missing, while the pure quoting checks still run.

The new test should first check, for every collected word, that SQLIdentifier quotes the word and its lower-case form, and that SQLTableName quotes the second part of a qualified name. It should then build one data set whose columns are all the keywords, each holding its lower-cased name as its value. For each keyword it exports that data set with CreateTable on, using the lower-cased keyword as the table name, and joins the results into one script. Running that script through sqlite3 must succeed. Afterwards I check three things:
- sqlite_master holds as many tables as there are keywords.
- pragma_table_info('if') lists the column names in order.
- A query against each table, filtering on its own keyword column, yields exactly one line per table.

Together these show that sqlite3 accepts every name, both as a table and as a column, and reads the values back.